The elliptic-curve tests under valgrind's memcheck should cover the whole P-256 operations (key checks, public-key derivation and signing), not just the building blocks. Today these operations branch on values derived from secrets, so memcheck would report them even where the outcome is public by design. The library should state exactly which derived values may be used openly, so that any other secret-dependent branch stands out.

Today scalarInRange computes !vli_isZero<4>(d) && vli_lessThan<4>(d, kN). The && short-circuits, which is a jump on the secret d, so memcheck reports it once d is marked undefined. In sign, rFromNonce and sFrom call vli_isZero on r and s, which come from the nonce and the private key, so those branches are reported too. publicKeyOf passes x and y, derived from d, to writeCompressed, and callers then use that output as public data. All these outcomes are public by design: a key out of range is refused, r and s are the signature, and x and y are the public key.

I evaluate both comparisons in scalarInRange, combine them with & and ^ 1, and only then pass the single bit through declassified, so the one branch depends on a value marked public. In the lambdas I call declassify on r and s before the zero checks. In publicKeyOf I call it on x and y before writeCompressed. These calls mark memory defined under memcheck and do nothing elsewhere. The generic curve code and signWithDraws need the same treatment. A test should run the whole operations with the secrets marked, expect no memcheck reports, and compare the results with a run that has no marks.